The shipped Orange toolbar theme asks for a band only 30 pixels tall. In a window 1024 pixels wide its links and menus wrap onto more rows than the band can show, so some controls end up clipped or hidden. The theme's own style sheet also needs to take effect. The band should be tall enough for two rows of links, and every link and menu should sit fully inside it.

Today the Orange theme's page gives 30 as its height. The registry-backed settings pass that value through unchanged. Choosing Orange, reloading it with command-toolbar-reload/Orange, and reading settings before any choice all give 30. At that height the many anchors and menu spans wrap and overflow. The page's linked style sheet next to it in the theme folder should set the rows. It is probably not being picked up or is not enough, so the layout is wider than the band. I'll have the shipped page ask for 52, which fits two rows of links. That is better than hard-coding a larger default in the settings code, because themes that name no numbers should keep the default height and style.

The tests that expected 30 need to expect 52. I'll also check that readThemeSettings reports 52 before any choice is made, since Orange is the default. The new layout test should resize the window to 1024 by the band height and confirm that exactly one style sheet is loaded and contains the theme colour #f7931e. It should then check that every A and menu SPAN has its bounding box inside the band, with more than 30 controls in total.